The window registry, its window ids, `make_window` and the app state are moving into their own `program_state` namespace. Files that still use the bare names, including the project-open tests, will no longer build. Every caller needs to reach these names through their new namespace so that the tests compile and keep checking what they checked before.

The project-open tests register the project window with `state->windows.add(WindowId::ProjectInfo, make_window<ProjectWindow>)`. This works only while `WindowId` and `make_window` resolve directly from inside `pellavan::app`. Those names, along with `AppState` and `kLogoPictureFile`, now live under `program_state`, so the bare names stop resolving. I could put a using-directive or using-declarations at the top of each file to keep the short spelling. But the code that registers windows and the other window tests spell out `program_state::WindowId` and `program_state::make_window` in full, so I use the same explicit form here and keep it consistent. It also makes clear where each name comes from.

The edit is only a name change. Both tests still register `ProjectWindow` under the project-info id before they read the sample project, and nothing they assert about loads or the shown city changes. Nothing new needs testing; the proof is that this file compiles again and both tests still pass. I still need to check whether anything else in this file uses the old bare names, since only these two registration calls are changing here.